Moving a knob makes Core::apply do more work than the edit needs. The in-place rewrite path copies capacitors, sources and controlled sources into net even when only resistor values moved. It also recopies the devices, their groups and the device callbacks into the runner and repoints the device parameters on every call. The compiler then compares whole netlists again. A knob turn or a resistor-only part change should copy and compare only what can differ. The result must stay identical to a full rebuild.

Today apply has two paths. When built has nodes and net has the same node count, it calls updateInto and then copies rs, cs, srcs and vcs from built.net into net. Otherwise it builds afresh and copies the whole netlist. On either path it then assigns runner.devs, runner.devGroup and the three device function pointers. After runner.update it calls pointDevs. compileInto is always called without any hint, so the compiler has to find out for itself what differs from its previous netlist. The cost comes from apply not knowing what updateInto changed.

updateInto now returns a Rewrite: RESISTORS, VALUES or REBUILT. The Builder tracks whether any non-resistor value actually changed, and a rebuild inside updateInto returns REBUILT. I switch on that result. RESISTORS copies only net.rs. VALUES copies the four value vectors. REBUILT copies the whole netlist, refreshes the runner's devices and groups, calls pointDevs once, then sets the function pointers. I can skip the device copy on the other two paths because the runner's devices read their parameters from built.devParams, which updateInto rewrites in place. When apply builds afresh itself, rewrite starts as REBUILT, so that branch stays correct. One edge case is a fresh Core, where built.net.nn is 0; it must rebuild. Another is updateInto falling back to a rebuild internally; returning REBUILT there keeps apply from assuming the old layout.

For compileInto I pass NetChange::RESISTOR_VALUES only on RESISTORS and ANY otherwise. That hint is a promise the compiler trusts without comparing, so a missed change in updateInto's tracking would give wrong output silently. The tests must pin down the returned Rewrite for each case. Knob moves, switch flips, no change at all, and a resistor-only part change should give RESISTORS. Changing source resistance, op-amp gain or other parts should give VALUES. An empty Built should give REBUILT. Each case must still equal a fresh build.